The decimal separator used to read typed coefficients and right-hand sides, and to write numbers into the report, lives in process-wide state. Anything can change it between or during runs, and tests have to reset it before each case. Each solve run should read and print numbers in one format that belongs to that run, so that runs stay consistent and cannot affect each other.

Today EnterCoefficients builds its prompts with a default LineBuilder and parses each answer with StrToFloat(answer) alone. Both probably take the separator from the global setting that the window tests currently reset with SetDecimalSeparator(".") in init(). ListEnteredMatrix, ListFactors, ListRightHandSide (through ListVector), ListRoots and EnterRightHandSide work the same way. So the separator a run uses is whatever the global holds at that moment. That is hidden coupling: one run, or one test, can change how the next one reads and prints numbers.

I could keep the global and just be careful to reset it, but that leaves the coupling in place. Instead I pass a NumberFormat by const reference from RunSolve down through every entry and listing function. LineBuilder gets format.Separator(), and StrToFloat gets the format itself, so parsing and printing cannot disagree within a run. The header declarations, SolveRightHandSide, ListFactors and the window's run-function signature all have to follow. The test lambdas gain the extra parameter, and the per-test reset goes away. A test should pin down that a run given a comma format parses "1,5" as one and a half and prints commas in the matrix, the factors and the roots, while a run given a point format does the same with points, whatever order the two runs happen in.